When the cloud refuses an uploaded record for good, the agent keeps nothing about it. Every sync round sends the same refused content again. The reporting queue's fetch of the oldest due rows also sorts every pending row for each batch, which gets slow as the queue grows. The local store needs to remember, for each source, object type and key, the hash of content that was refused, so unchanged content is not offered again while changed content still is. It also needs to read pending rows cheaply in row order. The schema tests must then expect the new version and the new table.

The schema migrates through eight steps today. A new file ends at user_version 8 with eight rows in schema_migrations. The tests in this file check exactly that: the listed tables in kTables, the '1,2,3,4,5,6,7,8' sequence, an older file resuming to 8, and a file built at 8 running only the version read. The refusal test writes user_version 9 and expects the store to reject it as unsupported and leave the file alone.

The missing piece is a record of permanent refusals. The baseline table only holds what the cloud confirmed. When an upload is rejected the key has no baseline, so the diff probably treats it as new every round and offers it again. The fix is a ninth migration step, kStep9. It creates an upload_refusal table keyed by source_id, object_type and source_key, with a 64-character content_hash and a non-negative refused_at_unix. Keeping the hash rather than just a flag means a refused key whose content changes gets offered again.

In the same step I add an index on erp_reporting_queue over (source_id, client_id, event_type, state, id). The fetch-due query also changes to compare +next_attempt_unix. The plus sign stops the planner from choosing the due-time index, so it walks the pending rows in id order and stops at the limit, instead of sorting every pending row. I put both in one step rather than two, because they ship together and one version bump is simpler to reason about in the tests. Writing refusals during settlement, in the same transaction as the acknowledge, retry and fail outcomes, belongs with the queue code, and the queue test covers it. That code also needs to drop a refusal when the key is later confirmed or reconciled away.

For this file the changes are mechanical but have to be exact. kTables gains "upload_refusal" in sorted position after "upload_baseline". The new-file test becomes version nine, with count 9 and the sequence '1,2,3,4,5,6,7,8,9'. The older-file resume test expects 9 for both user_version and the migration count, while the existing rows it checks stay as they are. The newer-file refusal has to move to version 10, or it would now look like a current file. Its display string becomes "unsupported local storage schema version: 10", and the untouched file should still report 10 with only keep_me. CurrentFileRunsOnlyTheVersionRead builds a file at 9, so opening it at the current version runs only the version read.

One edge case: the new index and the existing index on next_attempt_unix both exist after the migration. The planner might still prefer the due-time index, which is why the unary plus in the query matters more than the index alone. Another: the CHECK on content_hash length means a bad refusal entry fails inside the transaction. Settlement must therefore check its inputs before touching any row, or a batch would be half applied. The queue test pins that by expecting the states unchanged after a bad entry.

The tests here should pin the version number, the full ordered migration list, and the exact table set including upload_refusal. They should also pin that a version-10 file is refused untouched, and that a file already at 9 does no migration work.